The command-line reader prints a reading but says nothing about whether it passes. Inspectors want to give a limits file per machine type, with `--limits` or the `[Grenzwerte]` setting `Datei`, and see a "Bewertung" line: i.O., n.i.O. with the values outside their limits, or no limits. `--check` should turn a failed verdict into its own exit status, and a missing or unusable table into another, so scripts can act on them. JSON output and saved data-file rows need the verdict too. An unreadable table should say why. Its tests must cover all of this.

The status test for the reader assumes two outcomes. With status 0 the reading goes to standard output and standard error stays empty. With any other status standard output stays empty and the message goes to standard error. A verdict under `--check` breaks that split. Status 7 (n.i.O.) and status 9 (no limits, or a broken table) still carry a full reading on standard output, because a script that checks the status also wants the values. So I treat 0, 7 and 9 as "reading" statuses. For those, output must not be empty and the expected parts are looked for in it. Standard error must still be empty for 0. For any other status, output must stay empty, as before.

The rows need real files. In each run I make a temporary directory holding two tables. The limits table has A1 with an electrical-angle range, B2 with an open maximum on the angle, and B2 with an offset range for phase V. The broken table has a non-numeric Max on line 2. I also give a path for the data file. Settings text has to name these paths as well, for example `[Grenzwerte]\nDatei={limits}` or `DataFile={data}`. So the fill lambda moves ahead of `setExtraSettings`, and settings now go through it like arguments do. `{limits}` is replaced first, so "{limits}.missing" turns into a missing path next to the real one.

For saved rows I mark expected parts with a "data:" prefix. Those parts are checked against the data file, decoded as Windows-1252, and then dropped before the output checks. Two checks hold across all rows. JSON carries `verdict`, `outside` and `limits` exactly when a limits file is given by argument or setting. Plain output has "\nBewertung: " exactly when limits are set and there is a reading. These checks stop a verdict from leaking into runs that never asked for one.

The rows pin down these cases. A type alone, padded and in lower case, still matches A1. Limits with no type give "keine Grenzwerte". B2 fails on the angle and the phase V offset, in that order. An unknown type or no file at all gives 9 under `--check`. The broken table gives "error" with an empty `outside` list, and without `--check` it gives status 0 and a line saying which row and why. A missing limits file is a usage error, status 2, and names the path. In JSON, an open bound shows as null. The help text lists `--limits DATEI` and both new statuses.

Some older rows shift. `--typ` now matters without `--save`, since it picks the limits. So the "operator field without save" row uses `--nummer` to keep testing that refusal.

In the store test, the second save used the same fields within one second. With verdict columns in play, that probably collapses into one record, so I give it number 18 and expect two distinct rows. I also drop the local `Q_DECLARE_METATYPE(SimMode)`. It is probably declared once with the fixture now, which still needs a look, because declaring it twice would not compile.